The state file tests repeat themselves. Save failures (a missing folder, a full disk, a target that is a folder) have their own test, although another test already saves to odd targets and checks that nothing is left behind. Host object types also have a separate test that walks its own truncation loop and rebuilds a running state that the damaged-file test already sets up. I want each behaviour covered once, in the test where it belongs, with no loss of what is checked, so the suite is shorter and easier to read.

Right now ASaveThatCannotCompleteReturnsFalseAndKeepsTheOldFile tries three failing saves one after another. The first goes into a folder that does not exist. The second uses a full.bin whose ".saving" sibling is a symlink to /dev/full. The third targets a directory. The test then checks the return value, that the previous contents survive, and that no ".saving" file is left over. ASaveWritesThroughSymbolicLinksAndRefusesAnythingButAFile has a loop over fifo, to_fifo, to_null and loop_a that already asserts false, an unchanged symlink_status type and a refusal log line. It ends by scanning the folder for any ".saving" entry. The two tests check the same things on different targets.

I'll move the three failure cases into that loop. The list becomes name/refused pairs, and all of the setup goes before the loop: full.bin with its /dev/full sibling, and the folder. The type comparison still works for the missing path, since before and after are both not_found. For a directory it confirms the folder is still a folder, which replaces the old is_directory check. The final directory scan covers both full.bin.saving and folder.saving. It only looks at the top level, which is enough because nothing gets created under no/such/folder. The refused flag exists because only a true refusal is guaranteed to log "The state was not saved to '...'". A failed write to a full disk or a missing folder may report differently, so for those two I check only the outcome. After the loop I check that full.bin still reads "the previous save". The explicit is_fifo check goes away, because the per-entry type equality already covers the fifo. I'll also rename the test, since it now covers keeping what was there rather than only refusing non-files.

The host type test, HostTypesRoundTripAndADamagedBlockOfOneLeavesTheRunningStateWhole, builds a Counter of type 7, round-trips it, truncates the file at every length, and then fails on an unknown type. EveryDamagedFileIsRefusedAndTheRunningStateGoesOn already builds a richer running state (globals, objects, a waiting thread, a lock) and checks after every failure that all of it survives. I'll fold the host object into it. makeHostObject is set first, and a Counter with count 41 is created before the three plain objects, so it takes id 1 and the plain objects follow it. Right after saving, I load the file and check that the counter reads 41 and that findObject(4) still has its "s" string. That proves the host block sits among the other keys without disturbing them. The survival count in the damaged loop rises from 4 to 5 objects.

That test probably already includes truncations of the saved file among its damaged inputs. If so, a file cut short inside the host block is now covered by the same loop, which is what the new comment claims. I should confirm the damaged list really builds prefixes from the saved file, because if it only holds hand-made byte strings, the host block's truncation goes untested.

After the loop I switch makeHostObject to return nullptr and load the intact file again. It should fail, leave 5 objects, and log "it holds objects of type 7, which this program cannot make". The existing frames(10) and done checks then show the running threads still carry on afterwards.

Nothing outside this file should need to change; the behaviour under test is the same and only where it is checked moves. The edge cases worth keeping an eye on are id numbering, since the Counter must be the first object created for findObject(1) to hold, and the order of setup, since full.bin.saving has to exist before the loop and everything that creates entries has to exist before the final directory scan.